Load conditions should be flagged as exceeding capacity against the right demand. With slenderness effects, a load's design moment, not only its own moment, should be checked against phi Mn, and that check needs the slenderness results of the run. Also, section-problem messages should read cleanly in the run status, the report and the chart.

Right now RunAnalyses computes the interaction diagram, then the moment-magnification or slender-wall analysis when L > 0, then moment-curvature. Deciding whether a load exceeds its capacity probably belongs after slenderness, because only then is its design moment known. So I'm adding a JudgeLoadConditions(m) pass right after the two slenderness calls. For each load with a capacity (it skips capFound == 1), it sets momentExceeded from the load's own moment or, when DesignMoment returns one, the design moment. It sets axialExceeded from P against capAxial. Running it before the slenderness step would miss the magnified moment. Running it inside moment-curvature would tie it to an output option. It also stops at whichever is smaller, the load count or the capacity list, so a short list is safe.

Separately, SectionProblemText is losing its "*** " prefix. The section-properties report now writes that marker itself, and the chart stops calling WithoutFlag. So RunCalculation must stop taking substr(4), or it would cut real words off the message. The moment-curvature problem text still keeps its substr(4). Tests should pin down that a load under phi Mn but with a design moment over it is flagged, and what the failure message text is for a section problem.